The graph window that opens from the main window's chart has two rough edges. When I resize it and close it with Escape, the size is not kept, so it comes back at its default size the next time. Also, when the main window is switched to another language, the graph window stays in English: its title and the help tooltip on the chart area do not change. The graph window should remember its size after closing and should always use the same language as the main window.

The graph window test already opens the window by double-click and by Enter. It checks that Escape hides the window and leaves the main chart's points alone. A second test checks that the window follows browsing and the variable radio buttons. Nothing checks the window's size after closing, and nothing checks its language. Window size in this project is saved through the device profile, so the test should read it back with Profile::ReadWindowRect under a key of its own, "GraphWindowRect". The window has to write that rect when it is hidden by Escape, not only when the application exits.

For the test, I resize the window to 700 by 450 before pressing Escape. After it hides, I compare the stored rect's size to exactly that. The position depends on the window manager, so I check only the size. For language, the main dialog's ApplyLanguage is the switch the user really triggers, so I call it with 1 and expect the title to start with the Chinese word for "Graph". The rest of the title, "File 8 - QRT 03 Logp", must stay as it is, because that part comes from the file. The view's tooltip should start with the Chinese for "wheel". I then switch back to 0 and expect the English title again, which shows the switch goes both ways and does not only work the first time. These checks go right after the variable change, so the title carries the browsed file.

While I am in GraphStripsView::SetFile, I also tidy the span limits. The ternary there binds a const reference to an expression that mixes a member list with a temporary empty list, which probably makes a copy. Checking the timeline pointer and its times directly is simpler and behaves the same: with no timeline or no times the limits are 0.0 to 1.0, and otherwise they are the first and last times.